Highlighting a large document in the memo widget makes typing and scrolling stall, because the highlighting has to get through the rest of the text first. I want it to proceed in small steps while the editor stays idle, so input and painting never wait on it. Callers also need a way to ask whether highlighting work is still outstanding.

The engine now holds a background work object. It offers HighlightSlice, which does one time-limited piece of highlighting and returns true while work remains. It also offers highlightPending and an onBackgroundPending callback that fires when new work appears. The widget doesn't yet use any of these, so nothing ever runs the slices. I'm adding a QTimer owned by the widget with a zero interval. On each timeout it calls HighlightSlice and stops once that returns false. onBackgroundPending starts the timer only if it isn't already active. A zero-timeout timer lets the event loop handle input and painting between slices, and it avoids a worker thread touching the text store.

The destructor has to clear onBackgroundPending, as it already does for the other callbacks, so the engine can't call into a widget that is being torn down. I'm also exposing highlightPending on the widget by forwarding it to the engine. Tests should check three things: the timer stops once no work is left, a new edit or parser change restarts it, and highlightPending ends up false after enough event-loop iterations.